Grey PNGs of any bit depth that mark one grey level as transparent lose that level's colour on load: the transparent pixels come out black instead of the file's grey. Those pixels should be transparent and keep the grey the file gives them, as 16-bit colour PNGs with a key already do.

The loader has a path only for 16-bit colour PNGs whose tRNS key Qt's reader mishandles. The header scan records where the chunk sits in pngKeyChunk. decodeData then removes that chunk before Qt sees the file, always cutting 12 + 6 bytes, which is the size of an RGB key. Afterwards applyPngKey16 applies the key itself. A grey PNG's tRNS holds a single 2-byte sample, and for it Qt turns keyed pixels into transparent black. I want grey files to take the same route. The header gets the keyed grey sample in pngKeyGrey and the picture's depth in pngKeyDepth. The removal length follows the key kind, 12 + 2 when pngKeyGrey is set, and one applyPngKey handles both kinds.

The depth matters because Qt probably widens 1-, 2- and 4-bit greys to 8 bits. The key then has to be scaled, or compared against the original samples, before matching. 16-bit grey needs care as well. The header parsing still needs a look, so it only sets pngKeyChunk for these cases. The standard-types test should now compare every channel, including fully transparent pixels, since their colour is the file's.